When writing a config file on Windows is interrupted, for example by a crash or power loss, the temporary "tcfXXXX.tmp" files it creates stay in the folder forever and pile up next to the user's files. A later successful write should clear out leftover temporaries that are clearly stale. It must not touch recent ones that another write may still be using, or anything that only looks similar.

ReplaceFileContents on Windows probably writes to a temporary file made by GetTempFileNameW with a "tcf" prefix, then swaps it into place. If the process dies between those steps, the temporary stays behind. GetTempFileNameW names hold only the prefix and up to four hex digits, so nothing in the name ties a leftover to CFG.BIN or any other target. I can't clean up "our" temporaries only. Every stale one in the folder is fair game, and the only guard against hitting one that is in use is its age. So during a write I scan the target's folder and delete regular files whose name matches "tcf", one to four hex digits and ".tmp", ignoring case, and whose last write time is older than a cutoff.

The test should pin the edges of that match. Files 11 minutes and a day old go, including an upper-case "TCFBEEF.TMP". A 5-minute-old one stays. So do "tcf12345.tmp" (five digits), "tcfXY.tmp" (not hex), "tcf1A.tmp.txt" and an old directory named "tcfC.tmp". The cleanup runs alongside the write, so a failure to delete one of these files should probably not make the replace itself fail. The test checks the match through ReplaceFileContents's result and a folder listing.